Building a dictionary's term index in the background means repeating the dictionary's own open-or-fall-back logic. The builder opens the term file itself, with progress reporting, and loads the file whole when no index can exist. This happens only because `TDictionary::openIndexed(path, folder)` has no way to report progress. The two paths can drift apart in how they fall back and handle errors. The path-based open should accept an optional progress report, so the background build can simply use it. While in the area, the three header setters should lose their triplicated copy-and-reload code.

Today `TDictionary::openIndexed(path, folder)` calls `TTermFile::open` with `CachedOrMade` but no progress. On a throw it clears the dictionary and its file name. `TIndexBuild::run` therefore duplicates the work: it opens the `TTermFile` with `&progress_`, then either hands the file to the other `openIndexed` overload or calls `LoadFromFile`. I'll add a defaulted `TIndexProgress* progress = nullptr` parameter and pass it through to `TTermFile::open`. The header only needs a forward declaration of `TIndexProgress`. `run` then becomes a single `openIndexed(path_, folder_, &progress_)` call. That also gives the background build the same error handling as the foreground loader, which still calls the two-argument form. I'd rather extend the existing entry point than have callers assemble the pieces; that assembly is exactly what went wrong here.

`SetName`, `SetAuthor` and `SetInfo` each check `indexed`, copy the text (it may view the dictionary's own header strings, which `loadWhole` replaces), call `loadWhole`, and recurse. I'll fold them into one `TImpl::setText` that takes a pointer-to-member. It copies the text first, calls `loadWhole`, then moves the copy into the field and sets `modified`. This copies even when the dictionary isn't indexed. The cost is an extra string copy, which is negligible for header text and makes the aliasing case correct regardless of state. It relies on the documented behaviour that `loadWhole` changes nothing when not indexed.

Tests should cover these cases:
- Building the index in the background still reports progress.
- It falls back to a whole load for a file that cannot be indexed.
- It leaves an unreadable file's error set, with no dictionary.
- Setting the name from the dictionary's own `Name()` view on an indexed dictionary yields the same text and marks it modified.